Reading or writing a controller value over the serial link can quietly go wrong today. A read whose echo comes back wrong returns "0", and callers cannot tell that from a real zero, so they may store it. A reply that arrives only after a resynchronisation may be the answer to the attention byte rather than to the byte that was sent. A write whose echo goes wrong is given up without telling anyone. Reads and writes should recover from one such glitch when they can. When they still fail, callers must be able to see it, and the operator should learn that a value was not written.

Right now RSRead hands back "0" whenever the raw ReadValue returns empty text. That covers an echo mismatch that is not a link failure: CommError stays false, nothing is shown to the operator, and the caller gets a zero it cannot tell apart from real data. RSWrite returns void, so a bad echo on a write just disappears. SendByte has the same kind of blind spot. After a timeout it sends an attention byte and keeps waiting. If a byte then arrives, it returns that byte as though nothing happened, even though the board may have read the resynchronising 0xFF as part of the address.

The fix is to give SendByte's caller the facts, not to bury more logic inside SendByte. I will add a member, m_replyAfterResync. SendByte clears it at entry and sets it when the returned byte came after a resync. The read path can then treat that case like a mismatch and retry with a fresh handshake. On the second failure RSRead still returns "0", because existing callers expect a string. It also sets m_readFailed, which is exposed as lastReadFailed(), so callers can choose not to store the value. I prefer this to changing the return type, since many call sites would break.

Writes need more care. After a second bad echo I cannot know whether the controller took the value. So writeRegister reads it back and compares it with m_writeTarget. For a bit address, the target is 0 or 1 and is checked against the byte under BitMask. RSWrite then returns bool and sets m_writeFailed. With WriteFailure::Alert it tells the operator, unless CommError already covers the failure, to avoid two boxes. WriteFailure::Quiet serves callers that report failures their own way. One case must not count as a failure: a value refused by an entry alert sent nothing, so it is not a failed write. I keep m_writeRefused apart from failure for that reason. m_writeIncomplete covers a bit write whose byte could not be read first; it failed without an echo mismatch.

A few edge cases go with this. ParseAddress accepts bit digits 8 and 9 (BitMask is built with std::min(bit, 15)), but a byte has no such bits, so I record m_bitOutOfRange. parsedAddressUsable(width) also rejects addresses that run past 16 bits. The handshake on a retry must line up with whatever the board has already taken. If it heard the high address byte, the first 0xFF completes that pair.

Tests should cover several behaviours. A single corrupted read reply should be retried and return the true value, with the exact bytes written. Two corruptions should give "0" with lastReadFailed set, CommError clear and no prompt, and the next read should succeed. A read answered after a resync should not be taken as the value at the intended address. A bit write whose byte cannot be read, even on retry, should leave the byte unchanged, return false, set lastWriteFailed and show exactly one message.